The Deleted Mail window lists From and Subject exactly as the journal recorded them. That can differ from how the Header window showed the same message, for example in encoding or in case, so a user reviewing what was deleted may not recognise the entries. The stored message text is also displayed raw. The window should show From, Subject and the text of each entry the same way the Header window does, matching what the CLI journal listing now prints.

Today CDeletedMailWindow::Refresh queries the journal with withStoredText set to false. It fills the From and Subject cells straight from e.from and e.subject. ShowEntry reads an entry's text and passes it to Decode unchanged. The recorded fields are whatever the journal captured, not what the Header window displayed. The shared helper in core/review_text.h, ReviewHeaderOf and ReviewStoredText, already gives the window's view, and the CLI journal and direct deletion now use it. I'd rather reuse it than decode headers in this window myself, so all the places agree.

For that, Refresh has to ask for stored text. Then it builds each row from ReviewHeaderOf(e.storedText, e.from, e.subject), which falls back to the recorded values when the text has no such header. Loading every text at once could hold a lot of memory. So once a row is filled I clear the entry's storedText and shrink_to_fit it. ShowEntry reads the text again on demand anyway. ShowEntry should run the text through ReviewStoredText before decoding. A test should check that an entry whose text lacks a Subject still shows the recorded one. It should also check that encoded or differently cased headers come out the way the Header window shows them, as the CLI test does.